Starting the terminal window is slow because drawing goes through OpenGL. On machines without a GPU driver this means loading a software OpenGL stack, including its code generator, and that alone costs more of startup than a whole terminal takes elsewhere. The window should draw its picture without loading any GPU driver or software GL library into the process. The font atlases, the premultiplied glyph blending and the on-screen picture must look as before. This matters because quick startup is the point, and a library load should not dominate it.

Today the fonts code uploads each built atlas itself with raw GL calls. It saves the bound texture, generates a texture, sets linear filtering, calls glTexImage2D with the RGBA32 pixels, restores the binding, stores the GL name as an unsigned in Piece::texture, and later frees it with glDeleteTextures. The window side creates a 3.3 core GL context, ImGui runs on the OpenGL3 backend, and the painter's premultiplied-blend callback calls glBlendFunc directly. Every one of those spots pulls libGL, and through Mesa the dri driver and LLVM, into the process.

I'm putting all drawing behind a small renderer built on SDL's own renderer (ImGui_ImplSDL2_InitForSDLRenderer), which does not need a GL context. It is created with Renderer::start on the window and owned by SdlSession as a unique_ptr, which is reset before the window is destroyed. Fonts must not know about the backend, so it only calls create_texture(pixels, w, h) and destroy_texture(texture) from the renderer header. Piece::texture becomes an ImTextureID that defaults to nullptr. The atlas still gets SetTexID and ClearTexData, so its pixel memory is freed once the renderer has its copy. I'm not keeping a GL path next to the new one. Having two backends means two places for font upload and blend to drift, and the whole aim is that the GL libraries never get loaded.

Edge cases. The move assignment and the destructor used to skip pieces whose texture was 0. Now destroy_texture gets called for every piece, including ones never uploaded, so it has to accept nullptr as a no-op. The destructor still stops the worker (later_.reset()) before freeing textures, because the worker may be building a piece. The premultiplied-blend callback can no longer set GL state. It becomes an empty marker, and the renderer must recognise it and draw the following commands with premultiplied blending. Otherwise glyph edges will show dark fringes. The linear filtering the GL upload set explicitly should also be preserved by the new texture creation, which I still need to confirm. Other code that assumes GL still needs a look: the frame benchmark's description, and the test helpers whose comments say a window grab misses what OpenGL drew.

Tests: the existing window test already checks a background pixel. After that, it should read /proc/<pid>/maps of the running program and fail if any mapped line mentions libGLX, libEGL, _dri.so or libLLVM. That pins down the real goal, that none of these driver libraries get loaded, rather than just the fact that the code compiles without GL headers.